When the device is unplugged and plugged back in, the controller should notice on its own. The status line should say "USB:Disconnected" while it is away and "USB:Connected" once it is back. The processor's state should be read again on reconnect, with no error boxes. The wiring test suite should cover this hot-plug path end to end, including which device watcher the session uses.

The wiring tests cover startup, settling, and pushing an opened mode file under the wait dialog. Nothing checks the hot-plug cycle. So if the session's device watcher isn't hooked to the virtual bus, or a re-plug doesn't trigger a fresh read of the processor, no test fails. I want a test that exercises the real path. It should unplug kPath on bus_, wait up to 3000 ms for IsConnected to go false, then call UpdateStatus and check Pane120 reads "USB:Disconnected".

After replugging, WaitSettled(2) should pass. That means a second settle cycle has finished, so the model command is probably sent again; the test expects the kCmdModel count to be 4. The pane should read "USB:Connected" and boxes_ should be empty. The test also pins that the session's Watcher() exists and its Kind() is "virtual bus". Without that, it could pass against a polling watcher by accident. The session probably needs to expose Watcher() and Kind() for this. I still need to check whether WaitSettled takes a cycle count.